In the customer save dialog, with "continue adding" on, a message box in the middle of entering a record can break the save of the next one. The box may come from the code box's leave check (a code shorter than six characters prompts "코드는 6자리를 사용하길 권장합니다…") or from the save ("[상호명]은(는) 필수 입력 사항입니다."). If the user answers it with Enter, fills in the name and saves, the record should be stored once and the dialog cleared with the cursor back in the code box. Instead the focus can bounce between boxes and their checks without end.

The code box's leave check and the save's required-field check both show a modal message box. That box makes the dialog window inactive. When it closes, the focus move that the check allowed reaches no focus-out, yet the box it left still counts as holding the focus. After a successful save with "continue adding", ClearRec clears the fields and sends the focus back to the code box. At that point two boxes each believe they are leaving, and their leave checks hand the focus to each other forever. The root is the focus bookkeeping in the line edit, and that needs its own fix with a low-level test. That test uses two boxes whose checks show message boxes and confirms that the program's setFocus lands where it should. It also confirms that a check which moves the focus itself keeps that move.

The dialogs are also a problem. FrmCust_save, FrmOffice_save and frmLUser_save each connect their own OnCodeValidate. The three copies differ in small ways: customer asks before completing a short code, local user completes a code shorter than two characters without asking, and office checks a numeric code. I want one shared code check configured per dialog by table, width and whether it asks, so that all three behave the same around the message box. I also want the "which box comes first" choice split out of ClearRec into FocusFirstBox. That gives the shared check and the save a single place to send the focus back to. A patch in each dialog would leave three copies of the same behaviour to drift apart.

The edge cases are the two routes into the box. One is the code check on Tab after a short code. Enter probably answers it with the default No, since the record is later found under the code as typed. The other is F2 with an empty name. In both cases the desktop reactivates the dialog when the box closes, so the test must do the same before it continues.

The dialog test runs both routes and pins down the following after the follow-up save. The record exists with the typed name. The dialog is still visible. The name box is empty. The focus is in the code box. Exactly one message box was shown, so the check did not fire again and no loop occurred.